In the document model detail form, the "Consulta SQL" button only shows an informational message and does nothing else. It should open the real SQL query and parameter editor, so users can write and try out a model's queries from the detail screen.

Today the existing model-detail test clicks B_ConsultaSQL when it is visible. It then expects exactly one dialog with an Information icon, which pins down the placeholder behaviour. Now that the SQL editor form exists as TF_ModeloDocumentoDetalheSQL, the button should open that form modally. The detail test has to follow. I'll register a whenModal handler before the click and check with qobject_cast that the modal widget is the SQL editor. I'll also assert that no message dialogs were shown, joining the dialog texts into the failure message so an unexpected error is easy to read.

I check the editor's type rather than only counting dialogs. A test that checks only for an empty dialog list would also pass if the button silently did nothing. The editor's own behaviour gets its own test file, so this test only needs to confirm the wiring. The test file needs the new header so it can name the editor type.